The game has no way to stop the action. Tab speeds it up, but nothing pauses it, and the "Quit Game?" dialog leaves the game running behind it. Once a game is lost, the only thing left to do is quit. Nothing remembers how far the player got, either.

I want P (or the Pause key) to freeze everything until it is pressed again, and the quit dialog to freeze play while it is open. A lost game should offer "Play Again?" and start a fresh game in the same window. The game should keep the best number of waves defeated with the current settings and show it, and mark a new best.

I also want number keys to choose towers, U to upgrade and Del to demolish, each under the same rules as its button. The selected tower should show its level, damage, rate and reach, with its range drawn as a ring, and there should be a visible mark while fast-forwarding.

Today `step` scales the frame's real time by eight while Tab is held and hands the result to `update`. There is no case where it hands over nothing, so the clouds drift and the wave countdown runs even with the quit dialog open. `endGame` marks the game lost and switches to the QuitDialog mode, so "Quit Game?" is the only way out of a lost game. Nothing reads or writes any record of waves.

For pausing, I would rather stop time at the top of `step` than put a pause check into every part of `update`. A paused frame still calls `handleInput`, so the key that lifts the pause can be heard, and then returns zero game time. That zero also guarantees there is no jump on resume: the frame that takes the key still stands, and the next frame moves by its own dt only. `isPaused` joins the two reasons, the P flag and the dialog being open during play. It stays false once the game is lost, because the grey game-over screen should keep animating behind "Play Again?". `endGame` clears `paused` for the same reason. Since Esc opening and closing the dialog must not lift a P pause, the `paused` flag stays separate from the mode. `fastForwarding` is set per frame and cleared while paused, so the fast-forward mark never shows on a frozen screen.

Play again reuses the QuitDialog mode rather than adding a new one. The dialog's answers split into `answerYes` and `answerNo`, which swap meaning once `gameOver` is set: Yes plays again, No quits. A yes sets `playAgain` and ends the loop, and a new game follows in the same window. The state a new game needs is then rebuilt by `start`. Clouds must be cleared there before they are recreated, or they would pile up. The set of unplaced towers used for the placing figures is built only once.

For the record, `start` reads the best from the records into `bestBefore`. `bestWaves` is the larger of that and `wavesDefeated`, which is `waveNumber - 1` because `waveNumber` names the wave now running or the next one. The record is kept in two places: in `endGame` when the game is lost, and at the end of `run` when the window closes. Keeping it twice after a loss followed by quitting should be harmless if the records keep only the best. That is worth a check in the records class.

The keyboard should not copy the buttons' rules. Choosing a tower moves into `chooseTower`, which checks availability and money, drops any selection, switches to Placing and plays the click. Both the build button and the number keys should then call it. `handlePlayKey` maps U and Del to the upgrade and demolish paths under the same checks. None of these keys act while the game is paused. The drawing additions are separate helpers: `drawFigures` and `drawStrikeRing` for the panel, skipping the ring for towers that aim along a line, plus a readout and a paused caption.

Tests should pin down several things. While paused, even with Tab held, the clouds and the countdown stand still. Closing the dialog over a pause leaves it paused. The frame after resuming moves by its own time only. The quit dialog pauses play, but a lost game does not pause, even when P is pressed. The records are read at start and kept both on loss and on close. The keys act exactly as their buttons do, and refuse when money is short, the type is unavailable or the game is paused.